Result files always land in "./", which is the current directory. The user's chosen Working Directory is ignored. This holds both for results written when a file is analysed and for the flags written after Spanner 3D finishes. Results should go to the Working Directory when one is set, and to "./" otherwise.

Right now FinishSpanner3D writes its flags to the current row's resultPath when a valid row is selected. If there is no valid row, it falls back to "./" plus ResultNameFor(protein_.fileName). AddSummaryEntry also hard-codes "./" when it builds entry.resultPath. So settings_.workingDirectory never affects where results go. I'll add one const helper, ResultFolder, that returns the working directory with a trailing '/'. It returns "./" when the directory is empty and doesn't append a second slash if the setting already ends in one. Both sites will use it. That way the summary entries and the Spanner 3D fallback always agree on a folder, and I avoid copying the slash handling into two places.

The row path still takes priority, so the flags keep going to the file that the row, show and double-click already read. Two things still need a look. First, whether the directory actually exists at write time; a failed WriteResult is already reported through the existing messages. Second, whether UniqueResultName checks for existing files against the same folder. Tests should cover four cases: an empty setting, a setting with a trailing slash, a setting without one, and the no-row fallback path.